The test that checks where an older bar lands far back in a quote file only builds its files by merging, so every stored file is in date order. Files that have had records written over by hand can be out of order, with an older record further on that stops a walk back before it reaches the front. The merge needs to place bars in such a file exactly where a plain record-by-record walk back would, and the test should show that it does.

Today every case in AnOlderBarFarBackLandsWhereAWalkBackPutsIt fills its file by setting QuoteBufB to each stored bar and calling MergeQuoteRecord. That can only produce a file in date order, so the shortcuts the backward scan takes are never tried on a file where a record part way along is older than the one being merged. Those shortcuts include judging plain dates as one number, estimating how far back the scan will stop, and now a first read of the newest `firstRead` records. That is exactly the case where a guess based on the dates at either end could jump past the record that should stop the walk.

To build such a file I give each case a flag that defaults to false, so the existing cases are unchanged. When it is set, each stored bar is encoded and written straight to record i + 2 with `f.Write`, bypassing the merge. Afterwards I read the header from record 1, set its RecordNo to the number of stored bars plus one, and write it back, so the file's count matches what is on disk. The new case stores about a thousand daily bars from 2005, then a lone "01/02/04", then about five hundred daily bars from mid-2008.

The case then merges "06/01/04", which is older than the first record but newer than "01/02/04", so a walk back should stop at that stray record rather than at the front. It also merges "01/02/04" itself, to cover an equal date; "12/31/03"; and "06/01/04" a second time, to cover a repeat. The test has to pin down that each of these lands where the walk back puts it, compared against the dates read back from the whole file.